The library that the test helper `library_of` builds comes out with its songs not in the search index, probably only queued as pending. Search tests and measurements then run against a half-indexed library. It should come out fully indexed with nothing pending, the same as an existing library once the search is added to it.

Right now `library_of` fills the song, play_record and play_detail tables with generated rows, commits, and then only runs the 'optimize' command on song_search. With the search now fed through song_search_pending, the bulk insert probably just queues every song there. Running optimize on a nearly empty index does nothing useful, so any test that queries song_search finds no songs. Any timing also includes whatever drains the queue.

After the commit, I clear song_search_pending and fill song_search in one statement from song_search_source. I map song_id to rowid and copy name, artist, title and album, then optimize as before. This is a single bulk pass, the way a library made before the search is probably indexed, which beats draining the queue entry by entry. I clear the queue before indexing so no song ends up indexed twice. With zero songs the select inserts nothing, which is fine. A test should check that a generated song title is found through song_search and that song_search_pending is empty.